On the CPU, the Mask sub-effect is much slower than it needs to be. Its four stages (the hard rectangle mask, the column blur, the row blur and the final fade onto the source) all go through the generic per-pixel routines or close copies of them. This matters wherever the effect renders without a GPU. The goal is a faster CPU render that writes exactly the same bytes as the generic routines for every parameter set. It should use AVX2 when the processor has it, and it should be possible to switch back to the generic routines.

Today the CPU branch of SubEffect_Mask_RenderByCUDA runs the hard mask through RunCpuRows<KSubEffectMask>. That evaluates the rotated rectangle test at every pixel. The column blur goes through RunMaskColumnStripsCpu, which already walks 64-column strips row by row, but every sample pays for a float division by 255 behind a lambda. The row blur and the fade use RunCpuLinesWith and RunCpuRowsWith, one pixel at a time. None of this is wrong. It just leaves a lot of per-pixel work that can never change the result.

I want one gate, `fast`, that needs the CPU path, the shared fast-path switch, and a width and height below 1 << 22. Below that size the pixel positions plus the 0.5 texel centre stay exact in float. When the gate is off, the column pass returns to the generic line runner with a bound texture ref, so the generic path really is the reference. For each stage I write one always-inline body and compile it twice, once plain and once with target("avx2"). A small RunFastRows helper picks the build through CpuRowsUseAvx2 and hands each TBB range a private copy of the arguments, so the byte stores cannot alias the fields being read. I prefer this to hand-written intrinsics: the arithmetic stays the routine's own, and only the instruction selection changes.

For the hard mask, the observation is that with finite cosAngle, sinAngle and a finite non-zero aspect ratio, rx and ry are monotonic along a row. So each of the four side tests holds on a prefix or a suffix of the row. I check both ends of the row. If neither end passes, the row is empty; if both pass, the side imposes nothing. Otherwise I bisect with KSubEffectMask::Rotated and WithinSide themselves, then fill outside, inside and outside. Parameters that break these conditions fall back to the generic runner, as do empty dimensions.

Both blurs replace the division with a 256-entry table of b / 255.f, which gives the same float. They keep the exact BoxAverageLine sequence: the initial window over clamped indices, the separate r >= n branch with its (r+1) and (r-n+1) weights, and then add-ahead and subtract-behind. The row pass runs eight rows side by side so their dependency chains overlap. A short last group repeats its last row, which only rewrites the same values. Its radius is the same SaturatingTrunc(radius / AspectRatio), floored at 0.

For the fade, a mask byte of 0 writes TransparentYuva, as the routine does. A mask byte of 255 copies the source pixel, on the claim that fading by exactly 1 rounds back to it. Everything else calls KSubEffectApplyMask::Pixel with ExactMath. The 255 shortcut is the one claim I cannot read off directly from this file, so it has to be tested rather than assumed.

A test should render with the fast paths on and off and compare every byte. It should cover several angles including 0 and right angles, negative and tiny aspect ratios, a non-finite aspect (to exercise the fallback), interlaced and progressive input, a radius of 0, a radius at or beyond the height and width, widths that are not a multiple of 64, heights that are not a multiple of 8, and masks that are fully inside, fully outside or partial. Forcing the baseline build on an AVX2 machine pins both builds to the same output. The Trail sub-effect is getting the same treatment alongside this, so the shared header needs a look to confirm both use it the same way.